The Form/Grid switch above the document view always shows English captions and tooltips. This holds even when the rest of the program is being made translatable alongside it: the menus, the console buttons and the property pages. Users running the program in another language should see these two buttons and their hints in that language too. Translators also need the strings to appear in the extracted catalogue.

Right now BuildViewSwitch builds each switch button through a small lambda. The lambda takes raw Latin‑1 C strings for the object name, the caption and the tooltip, and passes the caption and tooltip straight to QString::fromLatin1. "Form" / "One record at a time on the pages" and "Grid" / "The record tables as grids (Ctrl+G)" therefore never go through the translator, and lupdate never sees them. The rest of the view is moving to QCoreApplication::translate under a "TillmateView" context, with QT_TRANSLATE_NOOP marking literals that are passed around as const char*. The main frame's command table and the property pages follow the same pattern, so I'll use the same approach here.

I keep the lambda's const char* signature. At the call site I wrap the caption and tooltip in QT_TRANSLATE_NOOP so lupdate picks them up, and inside the lambda I call QCoreApplication::translate with the same context. Calling tr() isn't an option inside the lambda: the literals must be marked where they are written, and the context string must match exactly between marker and lookup. I use a separate "TillmateViewGrid" context so these grid-switch strings are grouped on their own. The object names stay untranslated because tests and stylesheets probably look them up. Translate needs QCoreApplication, so I include it. A test should check that, with no translator installed, the buttons still read "Form" and "Grid" with the same tooltips. With a test translator loaded for that context, the text should change.